In the layout page's object inspector, the property names column always takes half the grid's width, even when every name is short. That wastes room the values need. The names column should be only as wide as its longest visible name, never more than half the grid.

Today RightPanelResize sets the names width to exactly half of ObjectInspector's width. The constructor calls it, and it probably also runs when the panel resizes. Short names therefore leave a lot of empty space, and the values column gets squeezed. I want the names to get what they actually need, capped at half the width so the values always keep at least the other half. So I take std::min of half the width and a new namesNeed on TPropertyGrid. namesNeed walks the visible rows with indexBelow and counts depth times indentation plus the text's horizontal advance and a small margin.

The model can be reset when another object is selected, and the needed width changes with it. So I also connect the model's modelReset signal to RightPanelResize. Expanding or collapsing rows changes which names are visible. That path probably still needs a look.

The existing test expects exactly half. It should instead check that namesWidth is at most half the width and at least the minimum of namesNeed and half the width.